The table context menu's entries for preview, print, text export, Seriendruck, the print component, and cut/copy/paste do nothing when chosen from the grid. For example, "Export Tabelle..." should ask for a file and write the rows shown, with a header line. These entries should run the grid's own existing output and editing commands, so the context menu works like the rest of the grid.

In the VMGrid constructor I already connect the menu controller's hooks: showQueryMenu goes to ShowFilterMenu, and layoutDialog opens the layout form. The menu's commands struct is probably left empty, so picking an output or editing entry reaches nothing. The grid already has PreviewGrid, PrintGrid, ExportText, seriendruck, RunPrintComponent, and Cut/Copy/Paste. I want to bind each command to these as lambdas capturing this, the same way the hooks are done. I will not copy the output logic into the menus module, because it belongs to the controller and a second copy would drift.

Two commands take strings. printComponent passes a command name, and I turn it into the four booleans RunPrintComponent expects by matching "preview", "print", "printDialog" and "manage". tableFilter passes a tool name, and I compare it with kMnuCut, kMnuCopy and kMnuPaste from menus/menu_tree.h, so I need to include that header. The two selection-filter tools have no command of their own, so they fall through and do nothing. A test should right-click kMnuExportTable and answer the file prompt. It should then check that the file exists, that its header line contains "Name", and that no messages were raised.